Refreshing the adapter list queries the system's adapter addresses once for every NT-style adapter it reads, even though each query already returns every adapter on the machine. With many adapters this repeats the same work over and over. A refresh should look up the addresses at most once and share the result across all adapters. A later refresh should still query again, so changes to MAC addresses made in between show up.

Right now ReadNtAdapter calls GetMacAddress for each record that has an adapterId. Each GetMacAddress call runs platform.addresses.QueryAdapters into a fresh vector and then searches it for the matching name. Since QueryAdapters returns every adapter on the machine, one result could serve the whole pass. My plan is to split the search part out into a free function, MacAddressIn, that takes the vector, the guid and the output text. GetMacAddress keeps its current behaviour by querying and then delegating to it. I also add a lazily filled std::optional member, passAddresses, with an accessor, PassAddresses, that queries on first use. If the query fails, the accessor stores an empty vector, so a failure is not retried for every adapter and each lookup simply returns 0. I rejected caching inside GetMacAddress itself, because a cache tied to that function has no clear point where it stops being valid. Refresh does have that point, so Refresh resets the optional at the start and again at the end. That keeps stale data out of the next pass and frees the memory once the pass is done.

The header needs an include for optional, a declaration for the member, the private accessor, and the free function. The test should refresh and count exactly one query. It should then change the fake's adapters, refresh again, and expect two queries in total, with the second record now showing the new MAC address. That proves the cache does not outlive a refresh.